When an update server's release is refused, views learn of it only as text in the message panel. The JSON event stream, and any view that lists refusals one by one, should get each refused release with its server and the reason, even when another server's release is then taken.

The view interface already has per-event hooks such as FileUpdated and FileFailed, each with an empty default. I am adding a matching virtual hook that takes the server and the reason and does nothing by default, so views that don't care stay as they are. The view that fans out to two views has to forward the new call to both of them. JsonView should write a release_refused event with the server and the reason, and its class comment needs to mention that event. The recording view in the test harness is the file in question here. It implements the override by appending the server and reason to a refused vector of RefusedRelease, so tests can assert on refusals as data instead of picking them out of the message text.

The workflow still has to call the hook wherever it refuses a server's release. That code probably needs a look to make sure the fallback path calls it too. Tests should check that each refusal is recorded once with the right server and reason. They should also check that refusals are recorded even when a later server succeeds, and that the message panel's line for the refusal still appears.